The list tests and the table tests each carry a private helper that replays what a user does on a tab: "Edit36=Apfel" types into a field, and a bare name like "Button24" clicks it. The test fixture already offers the same step semantics, but only for a single '|'-separated string. This duplicates the step parsing in each test file, and the copies could drift apart. I want the tests to drive the main window through the shared fixture, passing either a list of steps or a single step, with no behaviour change in what gets typed or clicked.

Right now the list test file defines a local `play(const Fixture&, const QStringList&)` that walks each step. It looks for '=': with no '=' it clicks the named widget of `kMain`, and otherwise it types the text after the first '=' into the widget named before it. The table test file has an identical copy, with only the comment's example names differing. The fixture already has `Fixture::act(windowName, steps)`, which takes a single QString, splits it on '|' with SkipEmptyParts, and then does the same eq-based dispatch between `click` and typing. So the logic exists three times, and the tests simply can't reach the shared one with a QStringList.

The cleanest fix is to give the fixture a second `act` overload that takes a QStringList and holds the loop. The string version then just splits on '|' and forwards to it. I prefer this over making the tests join their lists with '|' and call the string version. That alternative would break as soon as a typed value contains a '|', and the data-driven tests build steps like `box + u'=' + text` from QFETCH values, so I'd rather not route arbitrary text through a separator. Keeping the list as the primary form means the string form is only a convenience on top of it.

Call sites then become `f.act(kMain, steps)` or `f.act(kMain, {"Edit36=angefangen", "Button27"})`. One edge case is overload resolution with a braced list of string literals. A braced list with two or more elements can only convert to QStringList, so that's unambiguous. A single bare literal like "Button27" picks the QString overload, and splitting it on '|' yields just "Button27". So in `newEmptiesTheListOnlyFromMenu` I can write `f.act(kMain, "Button27")`. A single-element braced list such as `{starter}` in the table tests is the case I'm least sure about. It might bind to QString's copy constructor or to QStringList's initializer list, but either way the result is one step, so the behaviour is the same. I still need to compile it to make sure the compiler doesn't call it ambiguous.

The typing path has to stay as it was. The split is at the first '=' only, so a value containing '=' is typed whole. The step name still resolves through `get(windowName, step)` on the given window. The fixture's existing `act` uses `get(windowName, ...)` without a type argument, while `play` used `f.get<QWidget>`. I should confirm these resolve the same widget. The header comment describing '|'-separated steps still fits the string overload. The new overload sits next to it and is declared const, like the other one.

Once the change is in, both test files lose their `play` helpers and the comments describing them. Their other helpers, like `memoLines` and the `kSavedPage` constant, stay. Nothing in production code needs to change for this. The toolbar helper work in the window files is a separate cleanup happening alongside.

For verification, the existing tests are the pin. `writtenList`, `sortedNumberingRunsOnAcrossLists`, `kindAndButtons`, `badSpacingKeepsTheList` and `newEmptiesTheListOnlyFromMenu` on the list side, and `pieces`, `oneCellTableAroundText`, `badSpacingChangesNothing` and `colorAssistants` on the table side, should all pass with unchanged expectations. That covers the source lines, memo previews, status notices and recorded dialogs. Passing them shows the fixture's list overload replays steps exactly as the local helpers did. The string overload keeps working for tests that already use the '|' form.